Today the single-device flash command ends as soon as the upgrade run finishes. "Updated" means the firmware was sent, but nothing checks that the device comes back and answers afterwards. The command also cannot wait for a device that is not plugged in yet. It just looks once.

I want the single-device path to do two things, matching what the multi-device and devices commands are gaining. First, when asked, it should wait for the device to appear before the run. Second, when asked, it should confirm after an update that the device answers again. A failed confirmation must show up in the exit code and the outcome name. Ctrl-C must stop whichever of the three stages is running.

Right now runFlash builds one UpgradeRun. An InterruptWatcher around it cancels only that run. It takes the exit code and outcome name straight from the RunOutcome through exitCodeFor and outcomeName. DeviceRun now has an optional verify field, and there are helpers deviceExitCode and deviceOutcomeName that let a failed verification override an Updated run. The many-device path already fills that field. The single-device path never does, so its report and exit code cannot show a device that did not come back.

My plan is to build an UpdateVerifier on the same ports and clock as the run. I also build a DeviceWait, but only when options.waitSeconds is set, and keep it in a std::optional so the default case stays unchanged. The wait runs before onStartUpgrade, using image.modelId. I ignore what it returns. The run does its own search, and if the user cancelled during the wait, that cancel reaches the run as a cancel. This saves me a second way of reporting "no device". Verification runs only when options.verify is on, the outcome is Updated, the run reports a found() device, and no interrupt came in. I track interrupts with an atomic flag that the watcher callback sets. The watcher itself now cancels the run, the verifier and the wait. The flag matters because without it, a cancel landing just as the run ends could still start a verification that waits out its whole timeout.

All of this stays inside the watcher's scope so that Ctrl-C covers the verify stage too. Closing the inputs and output still happens afterwards. The verify result goes into the DeviceRun. The final record.end switches to deviceExitCode and deviceOutcomeName, which keeps the single-device result in line with summarize and overallOutcome on the multi-device side.

Tests should cover these cases. Without the verify option, the exit code and outcome name stay exactly as they are now. An Updated run whose verification fails takes the verification's code and name. A successful verification still reports Updated. An interrupt during the wait ends as a cancelled run, and an interrupt during the run skips verification. A run that does not end Updated never verifies.